The command-line tool has no way to check a level for problems, to compare two levels, or to dump a level's contents as text. Scripts need `check`, `diff` and `dump` subcommands, and they should appear in the command list next to the existing ones.

Today the CLI entry point keeps a fixed array of command pointers: info, convert, tileset, image, compile, recover, render, export-tmx, import-tmx and thumbnail. listCommands works through that array, and dispatch probably does too. A subcommand that isn't in the array doesn't exist as far as a user can tell. So besides writing the three commands in their own headers, I need to include those headers here and add checkCommand, diffCommand and dumpCommand to the table. I'm putting them after import-tmx and leaving thumbnail last, which keeps the order of the existing entries intact.

The checker has to name the unknown cells, not just count them, so Layer gains a static isUnknownTile built on withoutUnknownTile. The serializer's width-alignment and slot-count rules move into shared helpers so check can apply the same limits that saving does. The CLI test's commandNames list grows by "check", "diff" and "dump", and expectEveryCommandListed should then confirm that each one is listed.